Contacts and their groups are sorted by name with the runtime's case-insensitive wide-string compare. Sorting a large address book calls that compare very often and spends time in locale handling for every character. We want a cheaper comparison for these name sorts that orders names exactly as the runtime compare does, so no row and no group changes place. It should also keep the runtime's other behaviour: stopping at the first null, putting punctuation where it sorts today, and handling accented, Cyrillic, Greek and full-width letters the same way.

Today GroupGoesFirst and CompareContactNames call _wcsicmp on the c_str() of the two names. That is correct, but the runtime probably looks up the current locale and lowercases through it for every character, and these predicates run many times per sort. The cost is mostly repeated folding of the same few characters. Most address books use only a small part of the character range.

I'll add a CompareNoCase beside FindNoCase in the text search code. It folds through a table of lowercase values, filled a block of 256 characters at a time when a text first uses that block. Each block gets its values from towlower, so the table follows the runtime's own lowering rather than rules I would write by hand. A per-block atomic state, missing, filling or ready, lets concurrent sorts share the table. A thread that finds a block still being filled falls back to calling towlower directly. Filling the whole 0x10000 table up front would work, but it costs more than most callers need. Building my own case map would risk differing from _wcsicmp, and that difference is what would make rows move. When two characters are equal I skip folding them. The loop ends at the first folded null or the first difference and returns the difference as an int, so only the sign matters.

The edge cases that tell two careless comparisons apart need care. Because I fold to lower case, characters such as '_', '[', '^' and '`' sort ahead of the letters; folding to upper case would put them after 'Z' and before 'a'. Other cases to check are accented capitals and small letters, dotted and dotless I, sharp s against "ss", Cyrillic and Greek pairs, full-width Latin, 0xFFFF, the empty string, prefixes, digits and spaces. Whatever towlower does with each of these under the test's locale, CompareNoCase has to agree with _wcsicmp. I also have to keep the runtime's stop at an embedded null, which walking c_str() gives me.

The contact list file swaps both _wcsicmp calls for CompareNoCase, includes the text search header, and drops wchar.h. The test file now needs wchar.h for _wcsicmp, plus algorithm, string and vector.

The tests compare the sign of CompareNoCase with the sign of _wcsicmp for every ordered pair of a list of tricky names. Each failure message narrows both names to plain strings so the failing pair can be seen. The tests also sort the same list with std::stable_sort under each comparison and require identical results, which is the guarantee users see. A second test checks a string with an embedded null that compares equal to "AB", a prefix against a longer name, and that the empty name sorts first and "b" after "A".